The fake Audio Unit instrument that the Apple backend's tests run against is too forgiving in several places where real units are strict. It will keep rendering after its extension has gone away. It accepts a new frame maximum or bus format while its render resources are allocated. It accepts MIDI through a block fetched at any time. It also records nothing about parameter values set from outside the render. Because of this, a backend that gets these things wrong still passes its tests. The fake should refuse or count each of these misuses. It should also let tests hold an allocation off the main thread, count allocations and deallocations, and simulate its extension quitting. That way the tests can catch these host errors.

Today the instrument, registered in-process as aumu/LBAU/Qlwn, already refuses several kinds of render. It won't render without allocated resources, with more frames than its maximum, or into anything but one buffer per output channel. It also checks channel counts and that every bus shares one sample rate before allocating. It counts refusals in refusedRenders and records MIDI and parameter events from the render's event list. It has no idea of its instance being invalidated except through postInvalidationNaming:instance:. That call only posts the notification and does nothing to the unit itself. So a backend that keeps rendering into a dead unit looks fine. I want a method that makes every render fail from then on and posts the same notification, naming this unit and the given instance. A separate rendersAfterInvalidation count lets a test assert that the backend stopped asking. The failure status should probably be kAudioComponentErr_InstanceInvalidated, -66749. I'm adding that constant alongside the other OSStatus values in the shim header.

AUAudioUnit.h tells hosts that schedule MIDI to fetch scheduleMIDIEventBlock before allocating render resources. A real unit may hand back nothing usable afterwards. The fake should model that. It drops events sent through a block fetched while allocated and counts them as lateMIDIEvents. I'm dropping and counting rather than crashing because it makes the test failure readable. The same reasoning applies to maximumFramesToRender and bus formats set while allocated. Real units reject these, so the fake refuses them and counts changesWhileAllocated. I could fold these into refusedRenders, but that counter means render refusals. Separate counters keep each assertion specific.

For parameters, the tree already keeps per-tree values, and the render sees scheduled changes. What's missing is a record of values set outside the render. These are AUParameter setValue: calls, either a host's write or the instrument's own change. An ordered log is the simplest thing a test can compare against. It lets a test check that the backend doesn't echo its own writes back, or reorder them. I'll return it as a std::vector of a small address/value struct, which needs the vector include in this header. The header is already Objective-C++ by virtue of the constexprs, so that's fine.

Allocation timing is the other gap. To test that the backend doesn't block the main thread or tear down an instance mid-allocation, a test needs to hold off-main-thread allocations until it releases them. It also needs to know how many have begun, whether held or not. This mirrors the existing holdInstantiationsFor: and instantiationsEntered pair. A release-based hold fits better than a timed one, because the test decides when the allocation finishes. Main-thread allocations must not wait, or a test on the main thread would deadlock. A class-level deallocations count lets a test check that a dropped instance really goes away rather than being retained by observers or blocks.

Edge cases need care. invalidateWithInstance: may get a null instance, and postInvalidationNaming: already leaves "audioUnit" out of userInfo then. The hold flag and counters are class-wide and touched from several threads, so they need a lock or atomics. releaseAllocations must wake every waiter. The implementation file changes to match. The header comment is rewritten to list the new strictness.

Tests should pin down each behaviour. After invalidation, the backend stops rendering, so rendersAfterInvalidation stays zero. lateMIDIEvents and changesWhileAllocated stay zero through a normal load and play. valueWrites shows exactly the writes a test made, in order. A held allocation leaves the main thread responsive, and closing mid-allocation still ends with deallocations going up.